When new mail arrives, the character only says how many messages there are. Users want to be told who sent the mail and what it is about without opening a mail client. This should be something the user can turn on or off in the options dialog's "other" page, and the choice should be saved with the rest of the settings.

The other-settings page currently builds its check boxes on the tabs (autostart is the last one), loads them in LoadOtherPage and writes them back in Apply through ApplyField, which also reports whether anything changed. The new sender-and-subject feature is driven by an AppSettings field, ShowSender, which the mail check reads. The page has to expose that field, or users cannot reach the feature. I'll add a showSender_ check box right under autostart using the same PlaceOnTabs geometry, moved down one row. I'll give it an object name so tests and lookups can find it. It also needs a member in the page header.

Loading should set the box from s.ShowSender next to the mailer text. Apply should go through ApplyField like the other fields, so turning the box on or off marks the settings as changed and gets them saved. Unlike Clearness, it has no enabled-state condition, so it is always applied. A test should check that the box reflects the stored value when loaded, and that toggling it and applying updates ShowSender and sets changed. Applying without touching the box should leave changed false.